FramePool has two places that grow the pool by one block: Take, when the current blocks are full, and Reserve, when it tops up capacity. Each repeats the same allocation and rollback logic, including freeing the new block if the vector cannot grow. This should live in one place so the two paths cannot drift apart in how they handle running out of memory. Behaviour must not change.

Today Take calls NewBlock with n or kBlockSize, whichever is larger, and gives up with nullptr if that fails. It then pushes the block onto blocks_, catching std::bad_alloc, freeing the block and returning nullptr. On success it points current_ at the new last index, sets used_ to n and returns the block's bytes. Reserve's loop repeats the same allocate, push and free-on-failure sequence with kBlockSize, returns false where Take returns nullptr, and then pre-faults the block with MADV_POPULATE_WRITE, falling back to memset. The duplication is where a later fix to one copy could easily miss the other.

I'll add a private member that takes a size, does the allocate and push with rollback, and returns a bool. It has to be a member, not static like NewBlock and FreeBlock, because it touches blocks_. I'm returning a bool rather than the Block because callers can read blocks_.back() after success, which keeps one source of truth. In Reserve, holding a reference to blocks_.back() is fine because nothing pushes onto the vector between taking it and the madvise or memset that uses it. The header needs the declaration. Tests should check three things. A Take larger than kBlockSize gets its own block. Take still returns nullptr, and Reserve still returns false, when NewBlock fails. And Reserve still gives usable, pre-faulted capacity.